Today the HTTP listener always runs its network I/O on a thread of its own and hands each request over to the core thread. When the server runs headless, the core is already an Asio event loop, so the hop between threads and the extra thread cost latency for nothing. Static files are also always sent uncompressed, even when a pre-compressed copy sits beside them. The sockets should run on the core loop when one is available. Clients that accept br or gzip should get a fresh compressed copy of a file, so pages load faster. The header's documentation should say all of this.

At present the header says plainly that network I/O runs on the listener's own thread and that every handler runs on the core thread through the executor. The filters DocumentFilter, HeadToCore and the ClientClass factory are documented as being called on "the I/O thread". I am about to let the listener detect when its executor is an Asio loop, which is the headless case. In that case it uses the loop directly, so sockets and handlers share one thread and each handler fires as its request completes. Otherwise it keeps its private io_context and thread, queues ready stages and posts them to the core once per batch. Once that is true, "the I/O thread" is wrong for the headless case, so I am rewording those callback notes to "the I/O side". The constraints stay the same either way: only read, only construct. Code written against the header then holds under both modes.

The opening comment also needs to describe both modes. It has to keep the rule that the executor outlives the listener and that Start, Stop and the settings belong to the core thread. I am also extending the OnGetDocument note. A found file with a sibling that has the same name plus ".br" or ".gz" is sent as that copy when the client's Accept-Encoding allows it, and only while the copy is fresh, meaning not older than the plain file. Documenting this matters because handlers that leave hgSendDoc set will now see coded answers.

Tests should cover several things. A stale copy must fall back to the plain file. A client without a matching coding must get plain bytes. A compressed copy's ETag must not match the plain file's. Handlers must fire correctly in both the headless mode and the threaded mode. The connection header's wording needs the same "I/O side" change.